Click selection in figures picks the wrong object, or none, in several geometric corner cases. Examples: arcs that straddle 0° or lie between 270° and 360°, lines whose direction vector is not of unit length, frames with a zero-length axis, rectangles given with inverted corners, and objects limited by a cadre, where the cadre's y axis points upwards. It also misbehaves when a search stops early, with the point-entry line, with the hide tool and protected objects, with degenerate lines, and when candidates are reused across figures. Clicking must reliably select what the user sees.

The selection routine measures the pixel distance from the click to each drawable object and keeps the best candidate. The cases that give wrong picks point to several separate faults, and I want one case-by-case test entry for each. From the figures, the origin sits at pixel (200, 150) with 30 pixels per unit and y pointing up. The comment I am adding about the cadre records that convention.

For arcs, the stored angles run from 0 to 360 degrees. The click's angle probably comes from an atan2-style call that returns negative values below the x axis. An arc from 270° to 300° then never matches a click at about 280°, and an arc that straddles 0° misses clicks just under 360°. The fix is to normalise the click angle into the same 0–360 range before comparing, rather than shifting the arc's bounds, because the stored bounds are what the drawing uses. For lines, the distance has to use the normalised direction. With a direction (0, 2), a click 10 pixels from the line must count as 10 pixels, not 20. A line whose direction is (0, 0) must be rejected outright instead of producing a meaningless distance. A frame whose first axis has zero length should still be found through its second axis. A rectangle stored with corners (1,1) and (−1,−1) must be handled as if the corners were ordered, so I'll take min and max per coordinate.

Cadre limits are in figure units with y upwards. A point at (0,1) inside a cadre spanning y 0.5 to 1.5 must be selectable at pixel (200,120), and one checked against a cadre below the axis must not be. My guess is that the code currently compares with the pixel y and so inverts this. The same check has to apply to half-planes: a click at (350,20), outside a cadre from (1,1) to (3,3), selects nothing. I also want a circle clicked from inside near its edge to be covered, so that the inside/edge rule is not regressed by these changes.

The early-exit rule needs care. In the test, a point 6 pixels away gives a score of 2.4. A segment 1 pixel away replaces it, and because that is under a sixteenth of the tolerance, the search must stop there, before it reaches a line that is closer still. The test expects the segment. This fixes the intended behaviour: the early stop is judged against the current best even after a replacement, not only for the first hit.

Three other behaviours need attention. First, the entry line for points or lines: with object 4 made visible and the entry line active, a click at (300,152) must select object 2. Second, the hide tool (ModeSelection 2, OutilStyle 40 in a modal window) must skip protected objects, so a click on a protected point returns nothing. Third, a kept set of candidates from an earlier search may refer to indices from a different, larger figure. After the figure is reinitialised, those indices must be filtered. A click where an old object was returns nothing, a click on a hidden object returns nothing, and a click on a drawn object returns it. That last case gets its own test, because it spans two figure setups.

Each test entry asserts only the returned object index for a single click, so the assertions stay independent of how the distances are scored internally.